The CLI `energy` command accepts numbers that the energy page's fields could never hold: a body weight of 1e300, 1000 or -75, 100 activity hours, or negative sport energy. It then prints a nonsense result, probably from wrapped-around numbers. Such input should be refused with exit code 1 and nothing on stdout. A message on stderr should say which range is allowed, so CLI results stay consistent with the page.

Today `energyCommand` parses only `--sport` with `tryParseFloat`. It hands `--weight` and `--hours` to `computeEnergy` as raw strings, along with the sport value converted through `Fixed4::fromDouble`. Nothing checks the magnitude or sign, so a huge or negative value goes straight into the calculation. There it probably overflows or wraps instead of failing. The page cannot produce such values because its `MaskEdit` fields have three digit places for weight and two for hours. The CLI should hold to the same limits.

I plan to validate before calling `computeEnergy`. Weight must lie between 0 and 999 kg and hours between 0 and the hours maximum. Sport must lie between 0 and 1000000 kcal. Each failure writes its own German sentence to `c.err` and returns 1. I apply the range check only when the value parses as a number. That way empty or non-numeric input keeps its existing silent exit 1, as the comment about the page keeping its values describes. The defaults for weight, sex, activity and hours, and the diet `--kcal` default, should come from shared constants so the page and the CLI cannot drift apart.

The tests need to cover several cases. They are 1e300, the just-too-large 1000, a negative weight, 100 hours, and `--sport -500`, and each must give rc 1 with empty stdout. One test should pin the exact stderr text for weight: "Das Körpergewicht muss zwischen 0 und 999 kg liegen."